Backend step functions like lattice::step_wasm_simd128 are only defined when their instruction set is compiled in. Callers need matching preprocessor guards to avoid link errors. Every backend should always be defined and be checkable at runtime for availability.

Right now each SIMD file wraps lattice_step<D> in a small function, lattice::step_wasm_simd128 here and step_neon, step_sse2 and step_avx2 elsewhere. The definition exists only inside the file's #if. With no #else, a build without that ISA leaves the symbol undefined, and dispatch has to repeat the same conditions. I'll turn each into a const function pointer set straight to lattice_step<D>, and to nullptr in a new #else branch. The caller then just tests for null. I prefer this to stub functions or a separate availability flag, because the pointer carries both facts and can't get out of step with them.

The header has to declare these as extern const of the shared step type. Without extern, a namespace-scope const has internal linkage and won't link, so that needs a look. The mask table is also renamed from lane_masks.bits to tables.lane_mask. Its declaration and definition must follow, and the note about cleared lanes becoming +0.0 probably belongs there now. Pointing the pointer at a function address is constant initialization, so static order is not a concern. A test should check that compiled-out backends are null, that dispatch falls back correctly, and that non-null backends still match the scalar result.